TVLKRadioGroup should publish a GlyphImageList property, and TVLKRadioButton should publish ImageList, so both can be set in the designer and kept in form files. Today neither property exists on these classes, so radio controls cannot take images the way other controls can. The published round-trip test should cover the new properties.

The published round-trip test keeps a table for every registered visual class. Each entry lists the published properties expected to survive streaming, plus rows left out with a reason. For TVLKRadioGroup the expected set is Caption, Hint, ImageList and NoHandleUpdate, on top of whatever the Usual helper adds. TVLKRadioButton has an explicit list with no image-list property. Once I publish GlyphImageList on the radio group and ImageList on the radio button, the test will probably report them as unaccounted-for properties. So the table has to list them too, and I keep the names in alphabetical order like the other rows.

I am adding both as kept rows rather than left-out ones. An image-list reference should round-trip like the existing ImageList does on the radio group. That needs a look if the harness can't supply a component reference for the radio button, but the radio group already passes with ImageList, so it probably works. The exceptions stay the same: TabOrder still needs a parent, and ItemIndex still needs items. The test should pin that each new property writes and reads back unchanged.